Date fields in the entry screens quietly rewrite what the person enters whenever it falls outside the allowed range. In the housing object dialog, a registration date after the last allowed day jumps back to 31.12.2019, and a date before 2014 for a further object becomes 01.01.2014. The person may never notice, and a wrong date ends up in the return. Out-of-range dates should stay on screen exactly as entered. The field should say what is wrong, the dialog should refuse to store the value, and the check error should name the field until the date is corrected.

The dialog's date fields are plain `QDateEdit`s built by `makeDateEdit` with `setDateRange`. `QDateEdit` enforces its range by clamping, and this test file locks that behaviour in. Setting 2021-05-01 on `deRightDate` reads back as 2019-12-31. Ticking the pensioner box lets 2021-05-01 stand, and unticking it pulls the date back to 2019-12-31. For a further object, `furtherObjectsStartIn2014` sets 2010-01-01 and expects 2014-01-01. So the clamping is deliberate in the tests, and it is the behaviour I want to remove.

I can't get there with `QDateEdit`, because the widget fixes the value itself and never holds a date outside its range. I also don't want to keep clamping and add a warning next to it, because the user's value would still be replaced. The fields become a project widget, `kv::DateEdit`, made by `makeDateEdit`. It keeps whatever date it is given, exposes `problem()` describing why the date is unacceptable, and leaves validation to the dialog's checks. With that in place, `showStoredDate` and `storedDate` no longer need the `kvStoredDays` and `kvShownDate` properties to detect an untouched field. They compare the shown date against the stored value directly, and `showsDate()` covers an empty field. In this test file the work is mostly switching every `QDateEdit` lookup to `kv::DateEdit`, plus the include, and then rewriting the assertions that encoded clamping.

The pensioner test is the interesting edge case, because the allowed range changes under an existing value. After setting 2021-05-01, the test should see the date unchanged and `problem()` equal to "Дата не может быть позже 31.12.2019". Ticking the pensioner box should clear the problem without touching the date. Unticking it should bring the same message back, and the date must still be 2021-05-01. That pins down that a range change re-evaluates the problem but never rewrites the value.

For `furtherObjectsStartIn2014`, the field already reports "Дата не может быть раньше 01.01.2014" right after construction, probably because the default date it shows lies before the new lower bound. The test should then drive the whole dialog non-modally. It enters a flat with 2010-01-01 and expects a `TfmCheckError` answered with "Исправить", and the dialog stays visible. The error text should read the field label, then a colon, then the widget's message. Entering 2014-03-01 afterwards should accept the dialog and store that date in `rightRegistrationDate`. `KV_VERIFY_ASKER` confirms no other prompt appeared.

Another test in this file adds a further object through the screen with 2010-04-01. It only passed because clamping silently corrected the date, so that input now has to be a valid 2014-01-01. Otherwise the check error would block the dialog and the test would hang or fail on an unexpected prompt.

Outside this file, the taxpayer screen test and the end-to-end scenario need the same type switch. The taxpayer test should also cover an impossible calendar date such as 31.02.1981. It should stay visible, not be stored by `SaveData`, and be named by `CheckData` as "Дата рождения: В феврале 1981 года 28 дней". I still need to check that every other screen using `makeDateEdit` or the old `storedDateOf` is moved to the new `storedDate` signature, which now takes the previously stored value.